When a device comes back after a firmware installation or a network programming, the page should treat it as newly found and identify it again, once. Otherwise the search fields can keep showing stale or wrong details for the device.

The search widget already has a private `showFound` that fills in a found device before it is asked anything. The view's flow observer forwards questions (`ask`) and progress messages (`progress`). As far as I can tell it has no `found` override, so when a flow finds the device again at its new address, probably nothing reaches the widget. I will make `showFound` public, with its comment widened to cover the new-address case. Then I override `found` in the observer and pass the record and the presentation straight to `m_ui.search.showFound`. That reuses the same path a normal search takes, instead of duplicating the field-filling logic in the view. I considered driving this through `IdentifyAgain` instead. But it re-asks the device itself, while the flow already has the record and presentation in hand.

The firmware-installation loopback test should count the identification request, payload 600F, only after the first activation frame starting with 0xF6. It should expect exactly one such request, so a missing identification and a doubled one both fail. It still checks for a single activation, a hidden `lbNoComeback` and a backup file left behind.